The window registry drives the per-window tests. It covers the dot1p, GARP and ACL profile windows, but none of the IGMP and MLD snooping, proxy or multicast forwarding windows. Their static group, multicast VLAN, router port, group, forwarding, data-driven learning, proxy upstream and proxy group tables, along with multicast forwarding information and TP group destination forwarding, are never opened or checked. Regressions in those forms would go unnoticed. Each of these windows should be listed with its menu handler, the list view it fills and the count label it updates, so it gets the same coverage as the other L2 windows.

The Windows vector holds WindowRow entries built with helpers such as Plain, List and AclProfile. A List entry pairs a short name with the menu click handler that opens the window and an Opens instantiation of the form's class and global instance. It also names the list view to read, the static text that shows the count, and a trailing number. For the L2 block, the dot1p basic information, port capability and GARP timer windows come just before the ACL profiles. The whole multicast snooping family is missing, so those forms are never exercised.

I'll add a commented group of List entries between garp_timers and the ACL profiles, following the existing pattern. Each IGMP window gets an MLD twin, and the handler names follow the menu item numbering: StaticGroupTable1Click and StaticGroupTable2Click, RouterPorts2Click and RouterPorts3Click, GroupTable1 through GroupTable4, and so on. The forms are spread over several headers, so I need includes for McastProxyGroupFormUnit, MulticastForwardingUnit, ProxyUpstreamInterfaceUnit and the five Snooping units. I'll keep them in alphabetical order inside the forms/l2 block. The headers have to declare the global form pointers that the Opens template takes the address of, and I still need to check that.

Several class and instance names look odd, for example TMLDRouterProtsForm, TmldMulticastVlanForm and IGMPSnoopingDataDrivenLearingGroupForm. I'll use them exactly as the headers declare them, because correcting the spelling would not compile. The MLD multicast VLAN form seems to reuse LV_IGMPMulticastVlanEntry as its list view name, and I'll confirm that in its form. The IGMP and MLD proxy group entries both point at TMcastProxyGroupForm with the same McastProxyGroupForm instance. That implies one form serves both protocols, depending on which menu item opened it. If the form does not reset its mode when GroupTable3Click and GroupTable4Click are run in turn, the second test could see the first one's state, so that is worth checking.

Most of the snooping forms use generic control names, ListView1 and StaticText1. Multicast forwarding uses LV_dot1qForwardUnregisteredEntry with ST_Count, and TP group destination uses LV_dot1qTpGroupEntry with StaticText1. The trailing number varies: 1 for most, 2 for the router ports and TP group destination windows, and 3 for multicast forwarding. It probably relates to the column count or to where the count sits in the label. I'll take each value from the form's actual layout rather than copy one number across all entries.

I'll register these through the existing List helper rather than write a new kind of row. They are plain table windows with a list view and a count label, the same as garp_timers. A bespoke helper would only duplicate what List already handles.

The tests should pin down a few things. Each new name must open through its click handler. The named list view and static text must be found on the form. The count shown must match the number of rows in the list view. The two proxy group entries should both pass when run one after the other against the shared form.